When a block is sent to a client that never reads it, the sending thread stays in the pipe's write indefinitely. Nothing ends it: not the time a block's read is already held to, and not a request to stop. The send should give up after that bound. A stop should also end it promptly, with a stop message, the way a stop already ends a receive. A test should cover the stop case for a client that does not read.

Right now NamedPipe::transmit starts an overlapped WriteFile and, if it is pending, calls GetOverlappedResult with bWait TRUE. A pipe write does not complete until the peer has read the bytes or, where it buffers, the pipe has taken them, so a client that does not read keeps the server's thread there, and the connection with it. I am giving the write a deadline measured from the block's first byte. Until that deadline it waits in slices, asks a stop condition between slices, and cancels the I/O when either the deadline or the stop is reached. I model the stop on receive's existing stop instead of having another thread close the handle, so that callers already using stops can treat both directions the same way. BlockNamedPipe keeps the condition set through stopTransmitWhen and passes it down for every write in the block.

Here the test is the stop path. The server sends an error block to a client that never reads. The writer waits on its first byte. The test waits until that thread is actually blocked, using the thread probe, before setting stop, so the stop cannot be seen before the wait has begun. The test should fix three things: the transmit ends within 1500 ms, well before the 5-second bound, so it is the stop and not the bound that ended it; the exception is CanceledException; and its text is "write to named pipe not complete: transmit stopped". The stop is only checked when a slice times out, so the 1500 ms window has to cover one kServerWaitMs slice. I still need to confirm that value.